The calculation entry points report success as an int that is 1 or 0. The calculation flags are a raw 32-bit word that is tested with hand-written bit masks. Callers compare against 1, and tests assert on numeric values. Nothing stops someone from mixing a calcFlags bit with a generalFlags bit, or from reading some other integer as a success code. I want RunCalculation, RunNewCalculation and InitialCalcFlags to state plainly what they return: a yes/no answer for the runs, and a typed set of calculation flags for the initial flags. The results must stay the same as they are today.

Today RunCalculation and RunNewCalculation, in both the PeakListSource and GridModel overloads, return int, and the comment says 1 when a new calculation was made and 0 otherwise. InitialCalcFlags maps generalFlags bits onto a std::uint32_t calcFlags word. That word is the same type as generalFlags itself, which makes it easy to confuse the two. The kCalc* constants that the calculation state header defines as plain uint32_t masks are being replaced by a CalcFlag enumeration and a CalcFlags set type. CalcState::calcFlags becomes a CalcFlags. So this header's signatures have to follow: InitialCalcFlags returns CalcFlags, and the header pulls in calc/calc_flags.h directly rather than relying on another include to bring it in.

For the run functions I switch the return to bool and reword the comments to "True when a new calculation was made". RunNewCalculation's comment already says "Returns as RunCalculation", so it stays correct. Returning an enum would be overkill; there are only two outcomes. The helpers underneath move the same way: calculateConfirmed now returns bool, and CreateResults and BuildElementList are checked with ! instead of == 0. Inside, a failed run resets calcFlags to an empty set instead of 0. The generalFlags argument stays a std::uint32_t because it is a different options word. The kStartFlags table pairs a raw general bit with a typed CalcFlag, and setBit becomes a template so it can serve both kinds of word.

Call sites that compared against 1 or 0 probably need a look, since an int comparison against a bool still compiles but reads oddly. The tests should use ASSERT_TRUE on RunCalculation. They should also pin the confirmed state: after a confirmed run with graph and result shown, calcFlags equals exactly Confirmed | ShowGraph | ShowResult. That check catches a wrongly mapped confirmed, graph or result bit.